A game board is created from a folder path plus a separate "advanced" number. The two can disagree, and the moving boards carry the classic flag, so only their folder tells them apart. The board should be created from the level set it belongs to, and it should report that set directly. Saved games must stay readable: a save still stores the level pattern and the flag as before. A save whose pattern and flag fit no real set, or that lacks the flag for a classic pattern, should be refused and leave the board untouched.

Today `CField` is built from a folder string such as "dat/levels_duel", a level count, and an advanced flag of 0 or 1, followed by the resources and the mask reader. Callers repeat this folder/flag pairing in several places. The rules tool spells it out per set name. The menu keeps `m_classic_level`, `m_adv_level` and `m_moving_level` as separate settings fields. The board exposes `GetLevelPattern()` and `GetAdvancedSet()`, and anyone who wants to know which set a board is must combine the two. The moving set has flag 0, the same as classic, so the folder is the only thing that tells them apart. The field tests even build boards from a made-up folder "t", which matches no real set.

The root of it is that one fact, which set this is, lives in two loosely coupled values. I want a single set identifier (`NLevelSets::kClassic`, `kAdvanced`, `kMoving`) that the constructor takes in place of the folder and flag. The folder, the mask pattern and the flag should then be derived from a table keyed by that identifier. The board reports `GetLevelSet()`. The settings hold one record per set, and the rules tool looks a set up by name. I could keep the folder string and infer the set from it, but that keeps the stringly-typed entry point and still allows an unknown folder. Passing the set itself closes that off.

Saves are the delicate part. A save stores `gamedata.dir_pattern` and `gamedata.m_game_type`, and those texts must not change, or older saves stop loading. So I keep writing the same pattern, for example "dat/levels_classic/lev%03d.raw", and the same flag per set. On load I map the pattern and flag pair back to a set, and reject any pair that matches none. The classic pattern with flag 1 is such a case: no game ever writes it. The loader's default for a missing flag is the advanced boards' value. That means a classic-pattern save with no `m_game_type` is now refused, where before the flag was the one key that could safely be absent. Value 7 stays refused, and a missing field state, pattern, level number or count stays refused too.

A loaded save can still take a board of another set over. A board built as advanced, fed a classic save, must come out reporting the classic set with 4 levels, and it must read exactly one mask. After any refused save the board's state, idleness and set have to be unchanged.

Other places need to follow. The field tests must key their masks by the set's real folder, so level 27 now requests "dat/levels_classic/lev007.raw" instead of "t/lev007.raw". The menu tests must use `m_level_records` indexed by set. The rules data must store the set id and read level counts from config per set, including the refill set. The preview's level count for the set should also get a look.

The tests should pin these things down. Each set must read masks from its own folder, report the levels it reaches as its own, and save the old pattern and flag texts exactly. Loading should refuse inconsistent or missing flag and pattern pairs without disturbing the board. A cross-set load should switch the board's set.